Importing a database v2 export, or a legacy append-only database, needs each table's whole text in memory, plus a view of every record and then every decoded record. A large table, such as the leakages, can take several times its file size and exhaust memory. Tables should be read as they arrive, in pieces of any size, with only the current record held whole. Records larger than the store's largest document should be refused. The current rules must stay the same: the separator syntax and its error messages, and the log rules for replaced and deleted "_id"s.

Today `TableRecords` takes the whole contents and returns a `string_view` per record. Finding each record's end goes through `objectEnd`, which tracks depth and strings, and `skipSpace`, which skips white space and tells whether it held a line break. `DecodeTable` then parses and decodes every record into a vector reserved to the record count. It tracks `removed` flags and a `slotOfId` map, so a later record with an earlier "_id" replaces it and a `$$deleted` marker removes it. It compacts at the end. Everything hangs off one contiguous string, so the caller must have read the whole file first. That is the root of the memory cost.

I'll replace the function with a push reader, `TableRecordReader`, fed pieces and calling back once per complete record. It keeps a small state: first, after a record, after a comma, or in a record. It also keeps whether a line break was seen, the depth, and the string state, which now lives in a small `JsonStrings` class so a quote or escape split across pieces is still followed. When a record lies wholly inside one piece, the callback can get a view into that piece. Only a record that crosses a piece boundary is gathered in `record_`. The byte offset of the piece in the whole text keeps error messages such as "a record must begin with '{'" pointing at the same offsets as before. The first error is kept and returned by every later call. `finish` reports a record cut off or a trailing comma. I'll cap a held record at `kMaxTableRecordBytes`, 16 MB, because no stored row can be larger. I'll also bound the values in one parsed record with `kMaxTableRecordValues`. Where that count is enforced, probably in `ParseTableRecord`, still needs a look.

I'm not switching to a full streaming JSON parser. Splitting on depth and strings already worked, and each record still goes through the existing parse and decode rules. The change only moves where its bytes come from.

The log rules move into `TableLog`, which sees only keys and returns a placement: marker, fresh slot, or the earlier slot to overwrite. A record re-added after a deletion must land in the old slot and clear its removed flag, as the present code does, and a record without "_id" always survives. `TableDecoder` applies those placements and stores only what a `keep` function takes from each record. By default that is the whole record, so `DecodeTable` keeps its signature and leaves `records` untouched on any error. For the leakages, the importer keeps only a short id string per record. `takeEach` hands back each survivor with its record number, counting markers too, so a second pass can build rows only for the survivors. That importer stops holding leakages in `Tables`, and it needs its own two-pass reading.

Edge cases I want covered: a `}` or `{` inside a string; an escaped quote split between pieces; a piece that ends right after a comma or inside white space; a record closing exactly at a piece end; empty pieces; a line break required between records but a comma accepted instead; and `finish` with no records at all, which is fine.

Tests should check that feeding a table one byte at a time gives the same records, and the same error and offset, as feeding it whole. They should also cover errors staying sticky, an oversized record being refused, and the log cases: replace in place, delete, re-add after delete, id-less records, and record numbers that include markers.